The replay tests write their capture files by hand under /tmp, naming each one after the process id and a counter. Every test has to remember to delete its own file, so a failing assertion or an early exit leaves files behind. The same tests also check the busprobe-sim command-line parsing for --replay, --speed and --loop, which has nothing to do with playing a capture back. I want these tests to clean up after themselves however they end. I also want them to test only the replay, so each test file covers one thing.

Right now capture_file builds a path of the form "/tmp/busprobe-replay-<pid>-<n>", writes the text with an std::ofstream and returns the path. Each test then calls std::remove on that path as its last statement. If an EXPECT fails, the test still reaches the remove. If an ASSERT fails or something throws, the remove never runs and the file stays in /tmp. The pid in the name only prevents clashes between concurrent runs. It does nothing about leftovers.

Other test files already include support/temp_dir.h, and it probably gives a directory that goes away when its owner is destroyed, plus a write_file helper. I'll make a function-local static temp_dir inside capture_file and name each capture after the counter within it. The whole folder is then removed once at program exit, whatever the individual tests did. A per-test temp_dir would also work, but capture_file returns only a path string. Keeping the directory static means none of the call sites change. With that in place, the trailing std::remove calls in the tests go, including the one for the empty file in the refusal test. The nonexistent-dir case stays as it is, because it is meant to point nowhere. The includes for fstream and unistd.h are no longer needed.

The CommandLine test calls kvr_sim_parse_args and checks the --replay, --speed and --loop values along with a list of bad inputs. That is argument parsing, not replay, so I'll drop it from this file along with the sim/kvr_sim_args.h include. Those checks need to live in a test file for the sim's arguments, and I still have to confirm that one exists or add it. The CLI usage tests elsewhere now check replay and record argument errors, but those are busprobe-cli's own messages, not the sim's parser.

The remaining replay tests check the same behaviour: the played pairs, next_due and played counts, loop ordering, and refusal of empty or unreadable files. After the change, a run should leave nothing behind under /tmp, and the refusal test's error still has to mention the bad path.